The remoting message codec has its own little-endian writer and bounds-checked reader: fixed-width integers, doubles, u16-length UTF-8 names, u32-length byte blobs and UTF-16 wide strings. A new binary data packet format for datasets, deltas and apply results now needs exactly the same primitives and the same checks on lengths. Having two hand-kept copies of this byte handling invites drift between the formats. Both formats should share one tested implementation. Messages must encode and decode exactly as before, including the "名稱過長" and "資料過大" errors and the EROInvalidMessage reported on truncated input.

Today the codec file defines a private Writer and Reader. Writer appends to a QByteArray. It writes u8 through f64 as raw host bytes, and it guards those with a static_assert that the host is little-endian. Its name() emits a u16 byte count plus UTF-8 and throws EROException when the UTF-8 is over 0xFFFF bytes. Its bytes() refuses anything over kMaxBodySize. Reader walks a pointer and length. Every read goes through need(), which calls bad() ("length past the end") when the request exceeds left(). wide() checks count against left()/2 before copying. None of this is tied to remoting except the exception types and the kMaxBodySize limit in bytes().

The data packet code needs the same encoding. Copying it a second time would leave two little-endian readers whose bounds checks could quietly diverge. So I am moving the primitives into a shared ByteWriter/ByteReader pair in the text platform area and having the codec derive from them. The open question is how errors leave the shared code. Remoting throws EROInvalidMessage and packets throw EDataPacketError. I don't want the shared reader to know either type. The reader therefore takes a plain function pointer that must throw. The codec passes its existing bad(), so malformed messages still raise the same exception with the same prefix. On the writer side, the shared name() returns false for an over-long name instead of throwing. The codec's Writer wraps it and keeps throwing "名稱過長". Likewise bytes() in the codec still checks kMaxBodySize first and then defers to the base, because the body limit is a remoting rule, not a byte-format rule.

The static_assert on byte order moves with the shared header, so the codec no longer needs its own copy. The Codec950 include looks unused by the codec now that the reader and writer live elsewhere, so I'm swapping it for the new header. I should still compile to confirm nothing else in this file relied on it. Because the derived classes add only name() and bytes() wrappers, the existing writeValue/readValue code keeps calling w.u32, r.wide and so on unchanged. It also keeps calling left() and need() on the reader. I need to make sure those stay public in the base.

One subtlety is the failure path. The shared reader's failed() is [[noreturn]] and calls std::abort() after the callback, in case a caller passes something that returns. That is fine for the codec, because bad() is itself [[noreturn]] and throws. Another is that the base exposes count32() and size(), which the codec doesn't use yet. They cost nothing here.

For tests, the existing codec round-trip and malformed-input tests should pass unchanged. That is the real check that the wire format didn't move. I'd make sure something covers truncated input at each primitive and an over-long name on write. That pins down that the exception types and messages are unchanged. The packet tests separately exercise the shared reader through EDataPacketError.